The BMP test fixture struct `TBmpSpec` is named as though it were a specification. In fact it is just the raw header fields that `Bytes()` writes out in the BMP layout. Rename it, and the variables that hold it, so that readers of the reading and writing tests can see plainly what it represents.

Today `TBmpSpec` holds the BMP file fields: `HeaderSize`, `Width`, `Height`, `BitCount`, `Masks`, `TableEntries`, `Gap`, `Offset`, `Pixels`, and so on. Its `Bytes()` lays them out and `PixelOffset()` computes the default offset. "Spec" suggests a description of intent, while this struct is literally the fields to write, and the header comment already calls it "The fields of a BMP file". So I'll rename it `TBmpFields` to match that comment. I prefer a straight rename over a type alias, because an alias would leave two names for the same thing.

Everything that uses it has to follow. That means the member definitions of `PixelOffset` and `Bytes`, the `using bmp_fixtures::` declarations in both test files, `Canonical`, `Core`, `With`, and the lambdas in `PrologueCases`. It also means the `TRoundTripCase` member `Spec` (now `Fields`) and the local `spec` variables, so the names stay consistent. I'll update the comment on `Colour` as well. This is a pure rename with no behaviour change, so the existing tests just need to compile and pass unchanged. I should grep for any remaining `TBmpSpec` or `.Spec` uses elsewhere.